When a connection fails, the error we report folds libcurl's or the server's own words into our message, and nothing records which part came from outside. Callers need that outside text kept apart so they can treat it differently from text we wrote ourselves.

Today `CurlConnection::failure` builds `detail` from libcurl's error buffer or, failing that, `curl_easy_strerror`. It returns it as the whole message of a TLS refusal, timeout, refused or I/O error. That text is never ours: it is the server's refusal or libcurl's phrasing. Yet the `Status` carries it only as plain message text. Other places are getting the same treatment: OAuth token errors, the OpenSSL and getaddrinfo texts in the socket code, keyring GError messages, and OS errno text via `systemText`/`systemFailure`. So this connection path has to tag its text too, or it becomes the odd one out.

I attach `detail` with `withOutsideText` on every return, including the `tlsRefused` branch and both arms of the server-refused/ioError default. The message stays exactly what it was, so existing displays don't shift. `failureAfterUpload` wraps this status with a prefix, so it must carry `failure.outsideText()` forward, and that is handled there. A test should force a timeout and a connect failure and check that `outsideText()` equals the libcurl text while `message()` is unchanged.